Several tests in the Link fixture open a live connection with the same five lines. Each one writes a line file pointing at 127.0.0.1 and the listener's port, expects the "connected" box, calls ConnectFromLineFile, waits for the UI to settle, and waits for the listener to record a peer. The copies are identical and easy to let drift apart. A new connection test would have to paste them yet again. I want that sequence written once in the fixture, so each test states only what makes it different, with no change in what any test checks.

Today ResetOfTheLiveConnectionShowsTheErrorOnce, SendsMarkerOwnAddressAndTextOnlyWhileConnected and ClosingTheWindowEndsTheLinkSilently each bring up the connection the same way. They call lineFile with "1\r\n127.0.0.1\r\n" plus port(), queue a Plain box with texts::kConnectedText, and call f.ConnectFromLineFile(). Then they assert settle() and assert that peers becomes non-empty through testing_support::waitFor. After that, each test relies on peers[0] being the server side of the link. The reset test and the close test do so directly, and the send test probably reads what arrives from it.

I'll make this a protected fixture member, connectToListener(TForm1& f), next to settle(). It will carry a comment saying the listener holds the connection in peers[0]. I'm keeping it a void member that uses ASSERT_TRUE inside. gtest only allows fatal assertions in void functions, so that fits. A bool-returning helper wrapped in ASSERT_TRUE at each call site would also work, but it would lose the distinct failure lines for settle versus the peer wait.

There is a catch. An ASSERT inside a helper only returns from the helper, not from the calling test. If the connect fails, the test body keeps running and would then index peers[0] on an empty vector. I should look at whether the call sites need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop there. Another option is to accept that risk for a test fixture. Either way the behaviour on the success path is unchanged.

The order of expectations still matters. ui.expect for the connected box has to come before ConnectFromLineFile, and that order stays inside the helper. Each test then adds its own expectations, such as kDisconnectedText and the ECONNRESET error, after the helper returns. The send test first checks that an offline send shows no box, then connects, and that order is also preserved. No production code changes. The existing tests are the check that the refactor is faithful: they should pass exactly as before and expect the same boxes in the same order.